When the PLC's loader never answers, because it is not power-cycled, on the wrong port or the wrong model, plcburn just waits with no sign of what is going on. Users want to see how long it has waited and the likely causes. They also want a way to give up after a set number of seconds (`--timeout`) and get a failure message that explains why.

Today this header offers explanations only for link outcomes, write refusals and port failures. Nothing covers a loader that stays silent. The serial session is gaining a `--timeout SECONDS` option, and each Station is gaining counts of unanswered and refused requests. So I need a message for the moment the timeout ends the wait: the port, the seconds, how many requests went unanswered, and, when some were refused with an exception, a hint that the model may be wrong. I declare explainTimeout here next to the other explain functions so the session formats its failure the same way they do.

The terminal's waiting row and the timeout message should give the same advice. So the list of likely causes (power cycle, port, --model) lives in one inline constexpr string_view in this header, and both use it. I also want a shared threshold, 15 seconds, after which the waiting row adds that advice; the row shouldn't nag during a normal power-cycle pause. A test should check the message text with and without refusals, and that the waiting row adds the causes only once the seconds reach the threshold.